Three places in the language code each run work across threads in their own way. The level workspace has its own helper, the script reader launches one async task per part, and the checker juggles futures plus a deferred locals task. They even count cores differently. I want one shared way to spread such work, so all three behave alike and stay easy to follow.

In the level workspace, forEachInParallel hands out indices from an atomic counter. It runs on min(count, QThread::idealThreadCount()) threads, this one among them, and collects the helper futures so that anything the work throws comes out afterwards. The script reader and the checker do the same job by hand with std::async and std::thread::hardware_concurrency, so core counting is duplicated and inconsistent. I'll move forEachInParallel into a shared Parallel header with a coreCount() beside it. This file then only drops the helper and the QThread and atomic includes, and includes the header instead. The <future> include probably stays until I check whether the file still calls std::async directly.

Callers now write into slots they allocate beforehand. readScript fills a vector of Part sized starts.size()+1 and stitches parts by stoppedAt. Checker::run uses parts+1 slots, the last one for checkLocalDuplicates, and appends them in order before the stable sort. Tests should pin down that findings and outlines match a single-part run, including when count is 1, and that an exception from work still reaches the caller.